Pocket Excel files cannot be opened today. The open path for that format refuses every stream, so automatic detection falls through and asking for the format explicitly fails. These files should load their sheets, cells, fonts and number formats into the workbook, and report that they were opened as Pocket Excel.

Right now the Pocket Excel open routine ignores its stream and returns false. My plan is to load the file into a workbook of its own and then merge that workbook into the receiving one. I prefer this to reading straight into the live globals because the file numbers fonts and cell formats by position, and the receiving globals already hold defaults, at least one cell format and a font. So the globals need a merge step. It takes over the BOF, shared strings, bound sheets, window and code page, and appends the other records. It appends the file's cell formats after the existing ones, so file format k lands at k plus the old cell-format count.

Fonts need care. Font 0 stays the default font, and the file's other fonts go after the existing ones. The font offset is therefore the count minus one, computed before the fonts merge. If the globals hold no fonts, I add the default font first so that offset does not go negative. A self-merge must do nothing. Sheets, windows and the font list each need their own merge as well.

Tests should open a two-sheet file both automatically and with the format given explicitly. They should check the sheet count, the active sheet, number formats such as 0.000 applied to cells, and the reported file format. A fuzzer over arbitrary bytes should show that loads end cleanly, either with a workbook or with one of the reader's errors.